ASCII case folding is implemented several times over. The mask matcher has its own upper-casing helper and a public UpperAscii, the compare engine has a case-insensitive equality check built on tolower, and the file list has its own fold-and-compare pair. These copies can drift apart. The project wants one shared set of ASCII case helpers that every caller uses, so that case folding behaves the same everywhere.

Mask code has a file-local upperAscii that maps a–z to A–Z byte by byte. It also exports UpperAscii, which returns an upper-cased copy of a string. Settings normalization, the file worker's archive extension check, a libarchive test and the mask fuzzer all call UpperAscii. The compare engine has equalsIgnoringAsciiCase, which uses std::tolower but only on bytes below 128. The file list has foldAscii and equalFolded, and its foldedHash has to fold exactly as equalFolded compares, or equal paths would fall into different hash buckets. These are three copies of the same idea, and only one of them leans on cctype. The shared versions (asciiUpper, asciiUppered, equalsIgnoreAsciiCase) probably go in base/Ascii.h, since a base header is something everything can include.

I am moving the mask helpers there rather than making mask code the owner, because the compare engine and the file list have nothing to do with masks. In this file, MatchMaskList keeps its transform but calls asciiUpper. I drop UpperAscii and point the header comment at asciiUppered. Every caller needs the new include. Bytes at or above 0x80 must pass through unchanged, or UTF-8 and CP932 names would break. A test should check that asciiUpper changes only a–z. It should also check that equalsIgnoreAsciiCase and the folded hash agree, and that it never treats a size mismatch or a non-ASCII byte as equal.